The MQTT payloads from the site logger carry numbers with binary floating-point noise, such as 12.599999999999998, while the CSV shows 12.6. Subscribers see values that disagree with the log file and are harder to read. Published numbers should be limited to the same six decimals the CSV uses, and non-finite values should still go out as null.

The `number` helper in this file wraps a double straight into a QJsonValue when it is finite, and uses null when it is not. QJsonValue serialises the full double, so any arithmetic residue ends up in the JSON, even though the CSV writes at most six decimals. I round to a millionth with `std::round(v * 1e6) / 1e6` and then add `+ 0.0`. I think the addition turns a rounded negative zero into positive zero, so a tiny negative value does not come out as -0. Non-finite inputs keep the null path. Tests should check that 12.599999999999998 publishes as 12.6, that a small negative value rounds to 0 and not -0, and that NaN or infinity still gives null.

Separately, FieldLogger's `event` methods are being renamed to `report`, presumably to avoid confusion with QObject::event. The broker connected, broker lost and authentication-failure lambdas here call that logger and have to switch to `report`, with the same priorities and message text. Other call sites, such as main, need the same rename.